The play simulation does more than simulate. When a speed key is pressed with no direction held, it rewrites the saved options list and marks the play screen as not loaded. When the open book is reached, it writes the player's progress list and moves the current level on, wrapping from the last level to level one. Directions are bare numbers such as 1, 4 and 12. I want play to say what happened in a frame and leave options, progress and screen handling to the shell. I want directions to be named values. That way the game rules can be tested and changed without dragging in player files.

Today a frame of play reaches well past the game world. With no direction held, F7 sets GameSpeed to 6, and the same code grows WorkingOptions so that entry 0 holds "6". It also clears ScreenLoaded[StatePlay] so the level starts afresh. Winning works the same way. At the boundary check after the open book is entered, the state becomes StateLevelDone and the book closes. EndPhase is set, PaceFrames becomes 8 and the cheer cue plays. Then, in the same code path, WorkingProgress is grown to the current level's slot, that slot gets "1", entry 0 gets the next level and CurrentLevel advances. Level 70 wraps to 1. So a rules test has to fill in player-file lists to check that a book ends a level.

The cause is that the world has no way to report an outcome. It can only write into state that the shell then reads. I want each play frame to return what happened: the speed that was chosen, 0 when none was, and whether the level was won. The shell, which already owns the player files, then acts on that. The harness tests for the shell still reach player data, the level and the screen flags through h.form.W. That has to change if progress and options are to live outside the world.

Another option is to keep the writes and give the world a callback into the shell. That keeps the coupling, only better hidden, and the rules tests would still need a fake shell. A plain returned record is simpler to check. GameSpeed itself stays in the world, because the world needs it for pacing. The tests still expect it to become 6, 4 or 2 as before.

Directions get the same clean-up. PlayerDir and an actor's Dir become a named type with Rest, Right, Left, Down and combined values such as DownRight. The numbers keep their meaning, with DownRight as the old 12. Only comparisons and assignments change, and that touches every test that checks a direction, including the frame-order tests for diagonal collection and falling rocks.

Some edge cases need care. F5 must still win over F6 and give speed 2. A held direction must make the speed keys count for nothing, so the report is 0, the speed stays 4 and the player moves right. The win must still happen at the boundary check and not during the step. The state stays StatePlay through the first twenty frames, and the win shows on frame 21. The last-level wrap to level one no longer belongs to play. It needs a home in the shell, and its test should probably move to the shell tests rather than be dropped. I still need to check where the shell reads the frame result and that it writes progress and options exactly as before.

The player tests should pin down the report. F7 with nothing held reports 6, and a held direction reports 0. A later F6 and F5 together report 2. Winning reports LevelWon on the frame where the state turns to StateLevelDone, with the closed book, EndPhase, a PaceFrames of 8 and the cheer cue on frame 21. The shell tests should cover what the play tests no longer do: the progress written on a win, the wrap after level 70, and the options entry and screen reload after a speed change.